The open-image tests have grown into many small cases, each checking one property: kind by extension, DOS-order reordering, the 2IMG offset, the refusal messages, unreadable files, a real file on disk, the cursor. Several are weak. Some refusals only match "cannot open". The missing-file cases rely on absolute paths that happen not to exist. The real-file test writes a fixed name into the shared system temp directory. I want a compact, table-driven suite that checks every accepted image the same way, and runs refusals against real files in a private folder with exact messages.

Today each property of opening an image has its own test. One test checks kind and order for ProDOS-order bytes only. Separate tests cover a DOS-order .dsk, which is compared whole against the block-order bytes, and the 2IMG files. The refusals go through openBytes, except for NIB/APP/FDI, which only check for the substring "cannot open". The unreadable-file test points at "/nonexistent/folder/missing.po". The real-file test writes larkspoon-open-test.po into std::filesystem::temp_directory_path() and removes it by hand. The cursor is checked once, in its own test, and only by its first and last change.

I'll fold the accepted cases into one table: name, bytes, expected kind, order and dataOffset. DOS-order .dsk and both 2IMG variants then get the same checks as everything else. Instead of comparing the whole buffer to the block-order original, I check that block 2 sits where it should. The byte at dataOffset + 2*512 + 5 must be 'D', the first letter of "DISK" after the storage/length byte. The root entry's entryOffset must be dataOffset + 2*512 + 4. Those two checks cover the reordering and the 64-byte 2IMG shift together. Each row also asserts the cursor sequence is exactly {true, false}, so the separate cursor test goes away. The explicit volumeName check goes too, since treeLines already starts with "DISK".

For refusals, openBytes hides the file read. I'd rather write each case into a private TempFolder and call openImage directly, so the read path runs every time. A row whose name starts with "missing" gets only a path from dir.file, never written, which gives "Could not read missing.po" without guessing at absent system paths. Files now share one folder, so repeated names have to become distinct ("b.2mg", "b.po"), or a later write would overwrite an earlier one under the same trace. NIB, APP and FDI join the table with their full messages: "Larkspoon cannot open .NIB images yet." and so on. Each row first opens ok.po so that expectNoImage proves the refusal drops the previous image. I clear cursorChanges after that open and check that the refusal still starts with the wait cursor.

A few smaller points. In the bad-magic case I only lower byte 1: assuming withTwoImgHeader writes "2IMG", setting byte 0 to '2' changed nothing. The untitled case keeps its expectation "Could not read untitled", using an unwritten dir.file("x.po"). The successful real-file open writes disk.po into the temp folder. It checks folder, base name and extension as one joined string against dir.path, so a mismatch shows all three at once.

The includes of filesystem and fstream go, and temp_folder.h replaces them. I'm also dropping FillsVolumeInfoFromTheHeader. The corpus test probably checks the volume against an independent reading, though what I see there compares totalBlocks and the name. I still need to look at whether creation date, versions, access, entry length, entries per block and bitmap pointer are pinned somewhere else, and keep a check for them if not.

The tests should pin down that every accepted form ends in block order at the right offset with the same tree and cursor sequence. Every refusal should give exactly one warning with the exact text and the "Larkspoon" caption, and leave no image behind.